A fuzz run against the test layer can feed a sound whose declared length is close to the layer's longest allowed sound, and then it allocates memory for that whole length. Tests need a way to lower that limit for a run, and reset() must put it back.

The test seam already holds process-wide knobs that every call of the layer reads, kept as relaxed atomics outside the locked SeamState: recording and failingLoads. A file's declared length is probably trusted up to the layer's own limit, so a fuzzer can ask for that much memory in a single input, which is slow and may run out of memory. I want the harness to set a lower ceiling, in seconds, with 0 meaning "keep the layer's own limit". That way the default needs no change to existing callers, and reset() returns to it.

I store the ceiling as another atomic int beside the others instead of in the mutex-guarded state, because the load path reads it on every call, just as it reads failingLoads. I expose setLongestSound and an internal longestSoundSeconds reader, and resetSeamState clears it to 0. The load code that checks length still needs to call the reader and use the smaller limit whenever the value is nonzero. Negative values are not covered yet, so I should look at how that check treats them. A test should pin down three things: a sound just over the lowered limit is refused, one within it loads, and reset() brings back the layer's own limit.